Controls on a form that is not yet shown never get their inner widgets placed. Qt does not deliver resize events to hidden widgets, so buttons, sliders, editors and radio groups stay mis-sized until the form appears. Such a form should be laid out completely at once. Separately, check boxes and radio buttons should respond to a click anywhere on their area, as the class library's do.

Today each view subclass overrides resizeEvent to place its inner widget: the glyph button, slider, hotkey edit, browser and InnerView's m_inner all call setGeometry(rect()) there, and the radio group calls arrange(). Qt defers resize events for widgets that are not visible. So when FormView::layoutChildren sets a view's geometry on a hidden form, the inner widgets keep their old geometry until the form is shown. I want one virtual hook, layoutInside, on the base view. The base's resizeEvent calls it, so the visible path keeps working. layoutChildren also calls it right after it changes a view's geometry, and only when the geometry actually differs, so unchanged views are not laid out again.

Every subclass override moves from resizeEvent to layoutInside. Any I miss would still work when shown but would stay stale while hidden, so the other views still need a look. The same work also swaps the radio, check and group buttons for subclasses whose hitButton accepts the whole rect. A test should build a form, keep it hidden, and check that the inner widget geometry matches the view's rect. It should also check that a click outside the indicator toggles the box.